Today a project's map of rooms and exits can only be seen inside the editor's window. Users want to write that map as an SVG picture from the command line, with `orvalde --carte NOM FICHIER.svg` (and the same in orvalde-headless), with no window opened, so that it can be shared, printed or checked in scripts.

The platform header only offers platformInit, which opens the whole layer with a window. Files, pictures and drawing into images all go through that layer. A map export run from the command line has to load the project's pictures and draw without any window. So I am declaring platformInitWithoutWindow. The SDL side can return early when the layer is already started, and otherwise call SDL_Init(0) and then startDrawing. Rooms in the SVG will probably carry their pictures embedded, so the SVG writer needs an image as PNG bytes. pngBytes returns a std::string, left empty on failure, so callers can check it easily. Its implementation writes into a memory buffer sized above the largest PNG it can produce, and it refuses sizes over 1 << 30.

I am also declaring KeyLeft and KeyRight next to the other arrow keys. The map view probably uses them. Beyond this header, several other parts have to change. The argument parser needs a Map mode that takes exactly three arguments, the headless runner must skip its script in that mode, and the usage text needs the new option. runMapExport must exit with 1, giving the reason on standard error, when loading or writing fails. A test should pin down a few things. Running --carte with the wrong number of arguments should be rejected. A valid project should produce an SVG file and exit with 0. A project that cannot be loaded should exit with 1. pngBytes on an invalid handle should return an empty string.